Unplugging the signing tablet through Windows' "safely remove" does not work while the program has the tablet open. The program never hears the removal request, so it keeps the device handle and the removal waits on it. The program should let go of the tablet when asked, so safe removal goes through.

Today the window's WindowDeviceNotifications only registers for the tablet's interface class. WM_DEVICECHANGE therefore brings arrivals and completed removals, which OnDeviceChange acts on through IsTabletInterface. A query-remove is addressed to whoever holds a handle on the device, and Windows only sends it to windows that registered for that particular handle. The connection holds the WinUSB file handle, never learns of the query, and so blocks the removal. I am adding a virtual WatchHandle(std::uintptr_t) to the interface. It returns a DeviceHandleWatch owner, and dropping that owner unregisters. The handle is passed as a plain uintptr_t so the interface stays free of Windows types, which is why cstdint is needed.

Other parts have to change along with it. The Windows filter registers with DBT_DEVTYP_HANDLE. UsbDevice exposes notificationHandle(), which returns 0 once the device is closed. The dialog hands a watcher to the connection, and the connection re-watches after each connect. OnDeviceChange then routes records about the handle by comparing against the watched handle, and it keeps the watch after closing on a query-remove until the outcome is known. If the registration fails, nothing notices; removal then simply waits for the program. Tests should pin down three things. A query-remove for the watched handle closes the tablet. A record for some other handle is ignored. The watch ends on a completed removal.